The windowing core should not depend on the dialogs library. Today KlvInitDesktop calls KlvSetupControlClasses directly, and popup closing on an outside click is wired into the core's click handling. The core needs a way to leave the control-class set-up and the click-outside-popup behaviour to whichever library is linked. Then lib/windows links and runs on its own, and menus and drop-downs still close their popups correctly.

Right now the header says KlvInitDesktop runs KlvSetupControlClasses itself when the button slot is empty. That ties the core to code living in lib/dialogs. The cleanest break follows the existing start and end desktop hooks. I add a KLVDESKTOPHOOK slot, KlvSetClassSetupHook, that KlvInitDesktop calls in place of KlvSetupControlClasses. The dialogs library installs itself there when it is linked, and a null hook means nothing runs. Because it reuses the Exchange helper and returns the previous hook, a program can chain or restore it. The widget functions keep running the set-up on first use, so programs that never go through KlvInitDesktop still get their classes.

For clicks, KlvDefMouseClick should offer every WM_BUTTONDOWN to a KLVCLICKHOOK first, before the clicked class's KLVCLICK_BEFORE stage. KLVE_NOTHANDLED lets the click continue, and any other value ends the click with that result. The popup logic probably moves behind this hook, since menus and drop-downs need to close on an outside click no matter what was hit. Tests should cover three things: a null class-setup hook leaves the slots empty, a click hook returning KLVE_NOTHANDLED passes the click on while any other value stops it, and both setters return the hook they replaced.